Rule comparisons on date-typed attributes convert the same text values over and over, so repeated evaluation is slower than it should be. Converting a given text once and reusing the result would help, but only if nothing observable changes. The same text, and close variants such as unpadded month and day or an added time, must compare exactly as today. A text shaped like a date that is not a real date must still fail and be reported on every read.

Today a comparison with data type 8 turns its text operand into a date each time it runs. If conversion fails, the comparison returns false and a record lands in `recorder_`. The existing case "no date" against a date shows this. I want to reuse the conversion of a text that has been seen before. The risk is that a reused value drifts from a fresh read. So the table test gets the same "2004-09-02" row a second time, with the same six expected outcomes (equal, not equal, greater, greater-or-equal, less, less-or-equal). It also gets "2004-9-2", which must equal the date, and "2004-09-02 12:00", which must compare greater. If lookups are probably keyed on the exact text, these variants show that distinct texts do not collide and that the time part is kept.

The harder edge is failure. "2004-02-30" is shaped like a date but is not one. I could cache only successes, or cache failures too. Either way, the caller has to see the same outcome as now: false, plus a record each time. That test runs inside a loop that clears `records` on every pass, and each pass must now count 3. A second pass over the same bad text therefore still has to log. That count guards against a cached failure that quietly skips the report.